Every project header is included by bare filename, so the source tree reads as one flat pile. Headers should be included by their area-qualified path (contacts, core, frame, platform/outlook, session and so on). That makes ownership and dependencies visible and stops name collisions between areas.

This test drives the contacts cache, the company and contact lists, and contact selection through the program's offscreen window. Today it includes ContactsCache.h, MainForm.h, DemoFill.h and the rest by bare name. That only works because the include search path presumably covers every source directory. The headers now sit under area directories, and the build probably uses a single root include path, so bare names will stop resolving. Adding each subdirectory to the search path would keep them working, but it would also keep the flat namespace that this reorganisation is meant to end. I'm rewriting each include as its qualified path instead and keeping them alphabetical. No header disappears from this file: ContactItem.h just moves to platform/outlook/ContactItem.h.

The same rewrite has to land in every file that includes these headers: sources, the tool commands, the benchmarks and the other tests. TestMain and the fixtures move under support/, platform/outlook/ and session/. ToolRun.h stays bare in the tool tests, probably because it lives next to them, and that needs a check. Behaviour must not change. The real test is that the whole build, tests and tool included, compiles with only root-relative include paths, and that this test still passes unchanged.